When a calendar is re-imported, an event that was moved or renamed in the other program is not recognised as the entry Kalendo already holds, so it cannot be updated in place. The import should recognise it and update the stored entry. The preview summary should also show a count of these updates, so the user can see what will change before pressing OK.

The import form's summary currently shows four counts: added, existing, refused and out of scope. It takes them from the plan's Add, Exists and Refused counts and its ignored events. I am adding an Update state to IcsImportItem. It applies when a stored entry has the same UID and RECURRENCE-ID and the incoming copy is newer: a higher SEQUENCE, or the same SEQUENCE with a later LAST-MODIFIED. So the form needs a 更新 label in stateText and a fifth number in lblSummary. I place it right after 追加 so the two kinds of writes sit together. All later placeholders then shift by one.

The calendar-exchange test checks the exact summary text for the cake rows, so its three expected strings must now include "更新 0件". None of those CSV rows should produce an update, and zero pins that down. The real update cases belong in the ICS planner tests. There, describe() appends the change notes, for example a moved time or a rename.